Database engine errors cannot be shown to the user in a message box the way our own exceptions are. Programs that catch a database engine error need a direct way to display it with the engine's message text, just as the existing exception boxes do.

Today ExceptionMessageBox has two overloads. The one for a plain Exception is defined earlier in the file. The one for ExceptionEx shows the message, a line feed and the extended text. The database engine's error type has neither overload of its own. The logging side is getting a matching overload for it, so message boxes should get one too. The header comment frames the engine error's message as the texts of the engine's errors, so for the box I show only e.Message through ErrorMessageBox. I don't list the individual errors a second time, unlike the protocol, which writes each error as "-" plus its text into the extended field.

In this file I include platform/DbEngine.h for the full type. The header only forward-declares EDBEngineError and adds a form-owner template that forwards through FormHandle, just as the other overloads do. A test should check that the box text equals e.Message. It should also check that a call with an engine error chooses this overload and not one of the other two.